In the fingerings window, the note-name boxes and the degree boxes do the same thing when the user types: find the fingering, check the text, and on a refusal show the message, put the kept text back and keep the focus. Otherwise they store the text as one undoable edit. Today this sequence is written out twice, once per kind of box, so a fix or tweak to one can easily miss the other. I want a single shared path for both kinds of box, with exactly the same behaviour as now.

Right now txtTess_Change and txtDegre_Change each compute the fingering index f as premier + k - 1. Each returns early when f is past dernier, when k is below 1, or when k is not below the size of its box vector. Each then checks the typed text. The note boxes use noteNameProblem. The degree boxes use degreeProblem, which also takes f. On a problem, each handler calls tk::messageBox, resets the box from doc().NOTE(f) or doc().IDEGRE(f), and refocuses the box. Otherwise it hands off to storeText with a field number (1 or 4), a history label and a key. The only real differences are the box vector, the checker, the field, and the strings.

I'll fold the whole sequence into storeText's successor, textTyped. It will take the box vector, k, the field, a checker as a plain function pointer of the form string(string_view, int), and the two strings. degreeProblem should already fit that signature directly, but I still need to confirm its exact declaration. noteNameProblem ignores the fingering, so a captureless lambda wraps it. A captureless lambda converts to a function pointer, so I don't need std::function.

For the reset, I'll use fingeringText(doc(), f, field) instead of the named accessors. It's already the value that textTyped compares against to skip no-op edits, so using it for the reset keeps the two consistent. I should check that fields 1 and 4 map to NOTE and IDEGRE there. The text is read once from the box and used both for the check and for the store.

The header needs the new declaration plus <string> and <string_view>. I also need to check whether the count boxes called storeText; the new header comment still mentions counts. Tests should pin down three things. A bad note or degree shows the message, restores the old text and keeps the focus, and leaves the document and history unchanged. A valid entry makes one history step per run of typing. Retyping the same text stores nothing.